Today, jobs on the card can end looking successful when they did not do everything they were asked. A repair that refuses a recording still finishes quietly. Job entries that name groups beyond the group list are skipped without a word. A delete whose wipe or card sync fails also goes unreported. A save that can't read part of a clip gives no account of what is missing. Each such job should end with a failure and a stated reason.

The header contract already has WM_JOB_ERROR carry kJobFailed, kJobDiskFull or kJobOutputFailed. But some outcomes never reach it. ThreadProc runs the job kind, releases the device lock for kinds that change the card, and posts kJobFailed only when the job returns false. An entry whose nStartGroup plus nGroupCount runs past the list, or whose start is negative, is probably just passed over by every job. I'll check each of them. Nothing says so.

I'll compute the past-the-list text once in ThreadProc, before the switch, from the group list. Doing it once means every kind reports the same thing without repeating the check. An entry with zero groups asks for nothing and is skipped. Counting in int64_t avoids overflow. The text is appended to m_jobError under the mutex after the job's own text, and ok goes false, so the order is PROGRESS, FINISHED, ERROR.

The running job can read the result through a new member, m_entriesPast, so that a repair does not claim "repair complete". The header comment also needs updating: a new kJobCardDataLost cause for saves, and the rule that nothing ends in plain success. The test should pin down the message order, the JobError prefix, no WM_REPAIR_DONE, and no card changes for each kind.